The Hex panel's scroll bar is benchmarked only with the main window alone. With View > Colour Tools open, every colour change probably has to repaint the tools window as well. Nothing measures that cost, whichever tab is showing, or whether closing the tools window really brings the cost back down. I want a benchmark for dragging the Hex green scroll bar with Colour Tools open on each of its first three tabs, plus a case where it was opened and then closed. Each change should be painted in both windows, so that regressions in the tools' live updating show up.

The existing BM_HexScroller opens panel 4 through OpenPanel and steps hsHexGreen by 37 modulo 256. It finishes each step with finishUpdate(panel, update), which only concerns the panel and the chosen Update mode. It ends by checking txtHexNum against hexNumber of the three bars. That says nothing about a second top-level window that listens to the same colour. I will add a separate benchmark rather than another Update variant, because registerDisplay and finishUpdate are built around the panel alone. Here I need to flush paints for two windows, the way the event loop would. Sending posted QEvent::UpdateRequest events to the main window and to the tools widget does that directly and keeps the timing free of unrelated events.

Setup triggers the mnuViewColorTools action, finds the colorTools widget, and sets colorToolsTabs to range(0) % 3. Range 3 closes the window straight away, which gives the "opened then closed" baseline. A DenseRange of 0 to 3 covers all four cases, reported in microseconds. I need QAction and QTabWidget includes. I still need to check whether closing colorTools only hides it or deletes it. I keep the pointer, post to it after closing, and close it again at the end, so it must not be deleted on close.

I close the tools window once the loop ends, so later benchmarks in the same process start from the plain main window. I keep the same checkText on txtHexNum so each run confirms that the final green value reached the panel. The tests that matter elsewhere are the pick-from-screen ones. This change only needs to register and pass its own correctness check.